The program's protocol port already limits what any single connection may hold, but nothing limits what many connections hold together. A dozen clients that never read their pongs, or that each send all but the last byte of a multi-megabyte frame, can push the program to tens of megabytes, and that memory is not reliably returned afterwards. A connection that opens the port and never sends its WebSocket handshake can also stay open indefinitely. I want a total bound across all connections, a stuck handshake closed within a few seconds, and the current client served throughout.

The existing tests in this file cover one abusive connection at a time: an oversized frame or message, a request flood, a client that does not read its answers or its pongs. On the server side each connection is closed once it has kCloseUnsentSize waiting for it. Nothing stops twelve connections that each stay just under their own limit. Together they can hold far more than anyone intended, and the program's resident memory grows to match. A bare TCP connection that never sends a handshake is also left to whatever the WebSocket library does with it, which I probably should not rely on.

The server is getting a total budget of 32 MiB. It counts both what waits to be sent and what has been read but not yet taken. Past that budget it closes the connections holding the most until the rest fit, and keeps the current client as long as it reads. It logs one critical message, gives the freed memory back once enough has been released, and closes unfinished handshakes after a timeout. This file has to pin that behaviour from the outside, as its other tests do. So I mirror the 32 MiB bound as a local constant rather than reaching into the server, and I read the process's VmRSS from /proc/<pid>/status. If that file cannot be read, the reading is -1.

The main test runs two rows with twelve holders each. In the first row, each holder writes 125-byte pings amounting to five quarters of what a connection can have waiting: kMaxUnsent plus the largest TCP send buffer and the default receive buffer. Each holder sets its read buffer to 1 so its pongs pile up. In the second row, each holder writes a 4,000,000-byte text frame minus its last byte. A current client opens after the holders, so it is the newest connection and every answer goes to it. It has to sync both while the holders are connected and after they are gone.

The expected number of closes differs between the rows. With frames, at most 32 MiB / 4,000,000, which is 8, can be kept, so at least 4 of the 12 must close. With pings, part of each connection's pongs sits in kernel buffers rather than in the program, so I only require at least one close and print the actual count. The critical line "the connections hold" must appear exactly once in the log, because the message should not repeat as the server closes connection after connection.

For memory, I take the resident size idle, at peak, and after dropping the holders. Within 30 s it must fall back to less than 16 MiB above idle, and the failure message shows all three figures. Under AddressSanitizer, freed memory sits in quarantine, so that check is skipped. I detect AddressSanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the checks so that compilers without __has_feature still preprocess cleanly.

The handshake test opens a plain QTcpSocket that sends nothing, then a real client that syncs. It waits up to 60 s for the silent socket to become unconnected and logs how long that took. It then requires the client to still sync and still be connected, and the program to still be running. I also extend the file's opening comment to cover these cases, and add the memory and vector headers for the holder list.